Dragging a block of cells out of the material library table should carry exactly the same data, in every format, as copying that block to the clipboard. Names and values should be editable by typing, while the colour swatch column is not text-editable, since colours are chosen instead.

Copying already produces a rich QMimeData. The test checks its gnumeric flavour, for example that a colour comes through as a value cell holding "#1234AB". Drag-out from the model is a separate route through mimeData and mimeTypes. Unless it is built on the same serialisation as the document's copy, the formats will drift apart. So I want the model to derive the block from the bounding rectangle of the indexes it is handed and reuse the copy path, rather than write its own encoder. Index order matters here. A drag can list the bottom-right corner before the top-left one, so the test passes the corners of rows 1–2, from kNameColumn to kLastBandColumn, in reverse order.

The test should compare every format listed by mimeTypes() byte for byte against the copied data. Drag and copy must not differ even in formats the test does not check by name. Alongside that, flags() needs pinning down column by column for a row: ItemIsEditable is set on every column except kSwatchColumn. Colours are picked, not typed, so a text editor must not open on the swatch.